When the test suite runs on Windows under wine, the scratch folders that tests create are sometimes left behind, and nobody is told. A file that was closed a moment earlier can still be held for a short while, so removing it fails, and the error is silently dropped. Cleanup should hold up against that delay. When a folder still cannot be removed, the failure should be reported.

Today removeTree checks symlink_status and returns if the path is absent. Otherwise it calls makeRemovable and then remove_all with an error_code, and it ignores that error_code. Under wine the server releases a closed file a little after the close, so remove_all can fail for a brief window. The tree then stays and nothing says so. I'll turn the body into a bounded retry loop of 30 attempts with a 100 ms sleep between them. Each attempt uses a fresh error_code and re-checks existence, because an earlier partial removal may already have taken everything. Each attempt also calls makeRemovable again, because the leftovers may differ. Success or absence returns at once.

On the last failed attempt I print a warning to stderr naming the path and ec.message(), then return without throwing. A leftover scratch folder shouldn't fail an otherwise passing test. That means adding chrono, cstdio and thread. The header comment for removeTree needs to describe the retry and the stderr report. On POSIX this changes nothing when removal succeeds the first time.